The port and --parallel parsing in the send command's argument handling are near-identical copies. Each one checks for plain decimal digits, at most five of them, and then applies its own range: 1 to 65535 for ports and 1 to 10000 for --parallel. Any fix or tightening to that check has to be made twice, and the two copies can drift apart. I want a single shared number check. Accepted inputs and error messages for both options must stay exactly as they are today.

Right now parse_port and parse_parallel each reject empty text, text longer than five characters, and anything outside 0–9. Each then calls std::stoul and compares the value against its own bounds. Port returns the original text, and parallel returns the value as unsigned. The only real difference between them is the bounds, so I will pull the shared check into one helper that takes min and max and returns the value as an optional unsigned. parse_port keeps its own signature and calls the helper with 1 and 65535, then still returns the text unchanged, so callers that expect a string are not affected.

parse_parallel adds nothing once the bounds are parameters, so I will remove it and have parse_args call the helper directly with 1 and 10'000. The usage_error text for --parallel stays the same. The five-digit cap still keeps std::stoul from overflowing, because the largest possible value is 99999. That bound is above the maximum for both callers, and the cap also means a value such as "65536" still gets through the digit check and is then rejected on range. Leading zeros are accepted as before, so "00080" is still a valid port and comes back as that same text. Tests should cover the boundaries of both options: 0, 1, the maximum, the maximum plus one, a six-digit string, an empty string, and a non-digit such as a sign or a space.